The English demo's battle interface still shows Japanese area names on its area buttons and enemy banners, because the area banners kept their original names. English players should see each area named the way the English translation catalogue names it, so the pictures match the translated text.

Today MakeEnglishBattleInterface takes no arguments. It builds the English captions and the "Battlefield N" area titles for areas 1 to 14. The area buttons, whose first frames are the enemy banners, are left with their Japanese names, as the header comment says. The English name of an area lives in the English catalogue next to the demos, so the banners need that catalogue. I'll pass it in as a const TCatalogue& rather than hardcode an English list of names. A hardcoded list would drift away from the translations the game itself shows. The header needs to include i18n/Catalogue.h for the parameter type.

Inside the area loop, each area's button picture gets drawn as AreaBanner(english.Translate("", AreaName(area))). The first area's banner also gets a " Rebels" variant. If an area name has no translation, the banner probably falls back to the Japanese text, and that needs checking. The caller, WriteThisTitle, now needs the data path so it can load lang/en.po from beside the demos. Generate has to forward that path. A test should check that a translated area name appears on its button picture's banner.